In an outband run logged with the touch sensors off (X on, interrupt mode off), the results window's temperature graph does not match what the tag holds. It needs to show every written half of every word, and no zero half at the end that may never have been written. Where the tag stopped logging and later logged again, the graph must not draw a line across the gap, because that line suggests readings that never existed. The high and low limit lines should end at the last point drawn. A test in the results pages should pin this down as the user sees it.

Today BuildTemperatureGraph treats the outband case with X on and interrupt mode off as holding only the low halves of each word. The curve it produces is one polyline, so consecutive points are always joined, even when their indices show the tag was quiet for a long stretch in between. A zero half at the end of the last word is also taken as a sample, although it may be memory the tag never wrote. The report already lists every half, so the graph and the report disagree.

The fix comes in three parts. The graph builder draws every half whatever the sensors are. It leaves out a trailing zero that may be unwritten. It records where the index sequence jumps by more than one step, and the wrap back to index 0 counts as such a jump. I want those jumps kept on the curve itself as break positions, not spread across several curves. The plot's curve count and the red/limit-line layout stay as they are: one temperature curve plus two limit lines, three in all. Legends and colours do not have to learn about pieces. The widget's curve type gets a list of break indices, and its drawing starts a new polyline at each one. A piece of a single point has to show as a dot, or it would vanish.

The limit lines run to the x of the last drawn point. With the unwritten half dropped, that point is the last written half, not the zero after it.

In the window test I drive the simulator directly. I set the status to outband with a count of 3. I clear the interrupt-mode bit in the extended-sense block and set temp and X on. I assert that the timer interval is 2 so the minute arithmetic holds. Then I write three Mondat words whose halves are indices 1, 2 and 3 at 35 C, then 10 and 11 at 5 C, and a zero high half in the last word. After selecting the graph page and clicking get-graphic, the plot should hold three curves. The first should have five points with breaks exactly {3}. Both limit lines should end at the x of point 4.

The break list alone does not prove the window honours it, so I also render the plot into an 800 by 400 memory bitmap the way it paints. I'll check that the plot's render entry point can be called that way. For each column I count the pixels near pure red using the existing Near helper, and find the leftmost and rightmost red columns. The points sit at minutes startup + 2, 4, 6 and 20, 22, a span of 20 minutes. The middle of the gap, minute startup + 13, is therefore at 11/20 of the red span. That column must have no red. Columns a tenth in from the left and a twentieth in from the right must have some, so both pieces are drawn. The test needs the headers for the memory DC, wxImage, the algorithm helpers and the tag map.

Other tests move with this. The graph unit cases for X-on outband now expect every half plus breaks. A new case checks that an unwritten last high half ends the curve and the limits at the low half. A continuous case checks a partly written last word. The archive sample count drops to the surely written samples. The command-line read is checked against its JSON for pieces and the mean, which in outband mode is labelled as being of the out-of-limit samples.